Partial reports over tile ranges need to produce the same group summaries as a full query, including p50, p95 and maximum durations. Today a summary can only be filled from the complete, reorderable list of one group's durations. Merged partial state does not carry that list, so a merged report cannot get the same figures.

At present `make_summary` takes a `std::span<std::uint32_t>` of durations. It reads the count from `durations.size()` and the maximum from `max_element`. It finds p50 and p95 by `select` at `percentile_index(size, 50/95)`. `percentile_index` lives in an anonymous namespace in the implementation file. Merged partial state probably keeps durations as runs of equal values rather than one flat list, so it has no span to hand over. It also cannot use the percentile index rule without duplicating it.

I'll separate finding the figures from filling the summary. A small `DurationFigures` struct (count, p50, p95, maximum) gets its own `make_summary` overload. The span overload keeps its behaviour: it computes the figures as before, including the empty case where everything stays zero, and then delegates. `percentile_index` moves into the header as an inline function, so that run-based code picks the same ranks. Its argument must be at least 1, so callers have to handle empty groups first.

A test should check that the run-based figures equal the span-based ones, with ties and with a single sample.